The app object carries the media range and the chosen region as four loose sector fields on CORVANApp. Callers have to keep these four in step by hand. They should be reachable as one grouped set of scan bounds, with the same behaviour as today, so the code that reads and writes them reads clearly.

Today CORVANApp exposes m_nMediaFirstSector, m_nMediaLastSector, m_nRegionFirstSector and m_nRegionLastSector directly. Several places treat these four as one unit. SelectSourceRecord resets all four. CSpecifiedRegion starts from the media pair and writes the region pair. CSliderOptionDlg::CloseAndRun copies the region into the media range when rawRegion is set. CurrentSelection copies the media pair into a SourceSelection. I want the four fields to live together under app.m_scanBounds and keep their names, so each access only gains one prefix. I am not bundling them into a new API, because that would change meaning at every call site.

After the grouping, every access needs its new path: the dialogs, the selection helpers, the scan worker tests, the resume page tests, the renderer list, and the raw scan tests such as this FAT whole-disk search, which passes the media bounds to scan.Run. No value or condition changes, so the existing tests, with only their field paths updated, should pass and keep checking that bounds are reset on selection and that the region is stored by OK.